Files that hold records in the service's older layouts fail to read as damaged. Those records are shorter than their kind's published length. The reader should hand such records out at their own length so that valid older data is not rejected or set aside. It should still flag records that really are damaged.

Today IsValidRecord checks for the minimum size, CR before the last byte and two kind characters. It then looks up PublishedRecordLength for the kind and rejects the record unless that length is 0 or equals the record's size. The service delivers records of its older layouts at their own, shorter lengths, so a whole, valid older UM or HN record counts as damaged. I drop the length comparison and leave it to the reader of the records to decide what to do with a short layout. The other checks stay: CR LF ending, valid kind characters and the minimum size. Cut-off records and records longer than the read buffer are still caught.

The header comment on RecordBlockReader and on Next has to stop promising exact lengths. In the tests, the "one byte short/long" damage cases go away. The damaged-file test now needs a truncation instead, so both whole UM records come out before the error. The large-file test should pin down that short UM and HN records come out unchanged, alongside a full-length O6 and a record of our own kind.